When a series layer scrolls, the columns it keeps are blended onto the target in narrow vertical slices one cell wide. Each slice reads short row segments, so blending the kept region is slower than it should be. The kept region should be blended faster.

Right now `scroll` pushes non-painting cells, each covering at most `kCellWidth` columns of the kept range [from, to). Each cell covers the full image height. `blendColumns` stamps a strip of the whole height. With narrow strips every row touched is short, so memory access is strided and prefetching helps little. Wide rows let the processor read ahead well. So I want to cut the kept region horizontally instead: a few bands, each spanning all of [from, to) over a range of rows. The band count is `rows / kMinBandRows`, clamped to at least 1 and to `parallelWorkers()`, which is itself clamped to 1–8.

To do that, `Cell` gets `top`/`bottom`. `blendColumns` becomes `blendPart`, which also takes a row range. It offsets the pixel pointer by `top * stride`, sets the height to `bottom - top`, and stamps at `area.top() + top`. Painted cells still blend rows 0 to `image_.height()`. Non-painting cells now blend their own band and return early, even when `blendedByCells_` is false, so that condition needs a look. A test should check that scrolling reproduces the same target pixels for heights below `kMinBandRows`, giving one band, and for heights that don't divide evenly among the bands.